The metrics panel only gives figures for the whole weld. Once both measuring cursors are set, users want the panel to describe the stretch between them: the cursor times, the span, mean, min, max and RMS of each quantity, energy and arc time. Then part of a weld can be judged without exporting it. Anything undefined should show as a dash.

Today the only panel formatter here is MetricsPanelValues, which fills fixed rows from a WeldMetrics for the whole weld. The window can now compute metrics over a TimeRange, so I need a second formatter that turns range metrics plus the two cursor times into panel text. The cursors print as "A / B ms" in the order the user placed them, not sorted, because the panel should echo what was clicked. The span uses fabs(b − a) so it is never negative. Each quantity uses the same decimals as the whole-weld means: one, one and two.

There are three edge cases. A quantity that is absent shows as not present. A quantity that is present but has no sample in the range has empty optionals, and gives dashes. A value that is not finite also gives a dash. Energy is shown in kJ and arc time falls back to the dash. The test should pin the unsorted cursor text, the rounding, a present quantity with empty stats, and an empty WeldMetrics with zero span.